The search window's embedded browser has no way to go back, go forward, stop a load, or see and type an address. A clicked PDF link is silently cancelled and lost. The window needs a usable navigation bar, and files the page asks to save should be handed to the download list. Each should arrive with its link text, page title and referring address, so the saved file can be named and traced.

Today WebBrowser exposes GoBack, GoForward and Refresh but not Stop, and nothing tells a caller whether back or forward is possible. So the window cannot enable or disable navigation buttons honestly. The download handler in the constructor checks the request's page, cancels it, clears m_requested and stops there, so the request is dropped. I'll add Stop, which also clears m_requested and the pending window before triggering the page's Stop action. I'll add CanGoBack and CanGoForward, which read the page history. A DownloadOffered signal will carry a plain value struct, so the view keeps refusing the download itself and the window decides what to do with it.

The tricky part is the metadata. While a typed file address is loading, LocationURL may report that address instead of the page's, so I'll ask the page itself for location.href and document.title. A DocumentCreation script in ApplicationWorld will record the last clicked link's href and normalised text, out of the page's own script world. Link text is attached only when that href equals the offered URL, so a stale click doesn't mislabel a file. The callback runs later, so it holds a QPointer and falls back to the view's own title and location when the result is malformed. The url, suggested name and mime type must be captured before cancel(). Tests should pin down three things: a matching link fills linkText, a non-matching link leaves it empty, and a cancelled request still emits an offer.